The traffic recorder has two behaviours that nothing checks. First, when a port is closed and reopened after its device mapping has changed, its records should name the device it opens now, not the one it had before. Second, a device that streams without end should not grow an exchange's summary past a fixed bound, while the raw byte records still keep everything. That bound is private to the recorder, so a test can only repeat the number. Both behaviours should be pinned, with the bound visible to callers.

The recorder keeps an exchange summary of what was sent and what came back. AppendBounded caps each side at kMaxExchangeBytes, which is 4096 and sits in an anonymous namespace in the source file. A test that wants to prove the cap would have to write 4096 again, and that copy would drift if the number changed. So I am moving the constant, with its comment, into the header as an inline constexpr named kMostExchangeBytes, next to DeviceNames. AppendBounded will use it, and the test will refer to it by name. The bound's value stays the same.

For naming, the recorder is built with a DeviceNames function that maps a port number to a device. The test points that function at a string it can change. It opens port 1 on "/dev/ttyUSB0" and logs a transmit, two receives and an exchange, then closes the port. It then changes the string to "/dev/ttyUSB1", reopens, and transmits once more. All eight records should carry a device. The first six, up to and including the close, should say ttyUSB0 and the last two ttyUSB1. That pins the rule that the name is fixed at open and asked again on each open, so a stale name cannot outlive a close.

For the bound, the transmit is longer than the cap by 100 bytes, and the first receive is a "*" followed by the same stream. The exchange record at index 4 must hold exactly the first kMostExchangeBytes of each. Because the received side is already full, the later "more" must add nothing. Separately, the raw receive record at index 2 must still hold every byte, stream.size()+1, so the cap clearly applies only to the summary and not to the recorded traffic.